Constant-rate MP3s written by encoders such as LAME or Lavc often carry an "Info" header in the first frame. It has the same layout as a "Xing" header. Today that header is ignored, so frame count and play time are estimated from file size. The stream should instead use the header's frame and byte counts for frames, duration and bit rate. It should still be treated as constant-rate, which means the encoder guess and the end-of-stream vendor search behave as they would for a stream without a header.

Right now ReadVbrHeader only recognises "Xing" and "VBRI", so an "Info" mark is never found. If I simply accept "Info", a lot of logic keyed on Vbr.Found changes with it: EncoderId would read a vendor from the header, EncoderText would fall back to the header's vendor, and ReadStream would skip the end-of-stream search for "LAME"/"GOGO". None of that fits a constant-rate stream. So I want a predicate, IsVbrHeader, that is true for a found header whose Id is not "Info". Those call sites will use it, while FrameCount and BitRateKbps use the counts whenever the header has frames.

The bit-rate formula needs separate handling. An "Info" frame count excludes the frame holding the header. Low-rate streams code that frame at a higher rate so the header fits. In that case I subtract the first frame's FrameSize from the byte count and drop the padding correction. For a 32 kbit/s MPEG-2 stream whose first frame is 56 kbit/s, the result should land at 32 kbit/s, not something skewed upward. There is an edge case when the header's frame count is zero. UsesVbrFrames already guards it, and FrameCount should then fall back to the size estimate rather than return 0.

The test builds a Xing frame at 56 kbit/s, renames its mark to "Info", and appends 32 kbit/s frames. It should check these points:
- the Id reads "Info" and IsVbrHeader is false;
- the frame count is 156 and the duration is 576·156/22050;
- the bit rate is 32;
- the encoder id and text match the header-less guess ("FhG"), even though the header carries a "Lavc" vendor;
- with zero frames, the count equals the no-header count.